The show's command line and help text assume a GLUT-on-X11 world. On Windows, "/?" is not recognised as a request for help. The help also lists GLUT's X options (-display, -geometry, -iconic, -sync) as passed through, and it describes the data folder search and the help option in one fixed way. The help should follow the platform the show is built for, so that it says what actually applies there and accepts the usual help spelling of that platform.

Right now parseShowOptions takes the part of each argument before any '=' as the option name and treats only "--help" and "-h" as help. showHelp is one fixed string. Its --data paragraph names ./iroiro/, the iroiro/ beside the executable and ../share/iroiro/iroiro/, and it ends with a note about GLUT's X options. On a Windows build that note is untrue and the installed-share path probably is as well. main is also moving to a platform layer for its arguments and console, so this file should take its platform wording from that same layer instead of carrying #ifdefs itself. I plan to pull the platform-dependent pieces out of a single helpWords() record in the platform command_line header: the data-folder paragraph, the help-option line, the trailing window-system note, and a slashQuestionMark flag.

"/?" is compared against the whole argument, not against the name cut at '='. I only accept it when the flag is set, so on other platforms "/?" still falls through to the existing handling, probably as an unknown option or a stray argument. Since the help string is now built by concatenating std::string pieces, the literal just before helpWords() has to join with '+'. The wording of the other lines stays the same. Tests should check that "/?" sets help only when slashQuestionMark is true, that "-h" and "--help" still work, and that showHelp contains each helpWords piece in its place.